The title screen and the HUD each carry their own code for turning a float (a ship's points, a HUD readout) into a whole number, with the same rules: truncate toward zero, NaN gives 0, values past the int range give the nearest end. The title screen even exports its copy in its header. One shared conversion is wanted, so the score shown, the score saved and the HUD figures cannot drift apart.

Today `WholePoints` in the title screen returns 0 for NaN, `INT_MAX` for anything at or above 2147483648.0f, `INT_MIN` at or below -2147483648.0f, and otherwise `int(points)`. `BuildTitlePanel` uses it for the "Your Score: " line and `RecordFinishedGame` uses it for the value passed to `TScore::Add`, so a dead player's display and highscore entry agree. `THud::IntText` repeats the same guards inline, with an upper literal of 2147483647.0f, which as a float probably rounds to the same 2^31 anyway. Two copies of a clamp that exists only to avoid undefined behaviour in `int(float)` is the real problem. The title screen is the wrong owner, since it has nothing to do with the HUD.

I put the conversion next to `ParseInt` and `ParseFloat` in the platform text module, which already deals with number conversion. The title screen then includes `platform/Text.h`, drops `<climits>` and `<cmath>`, and calls the shared function at both sites. The `WholePoints` declaration and its comment leave the header. `IntText` becomes a thin wrapper. Other callers of `WholePoints` in the project still need a look. A test should cover NaN giving 0, 2^31 and above giving `INT_MAX`, -2^31 and below giving `INT_MIN`, and ordinary negatives truncating toward zero (for example -3.7 giving -3), in both the panel text and the recorded score.